The simulator's diode-mode frames differ from what a real meter sends. In diode mode the real meter lights the volt unit next to the diode mark; ours probably does not. Simulated diode readings should be byte-for-byte identical to the real meter's so the app sees what real hardware gives it.

A "DIODE" scenario line is parsed into a DisplaySpec, turned into fields by fieldsFor, and encoded by encodeFrame. The diode mapping probably sets the diode mark but not the volt unit, so an overload reading comes out differently from a real capture, which shows ".0L V". The existing test, ScenarioLinesRoundTripThroughTheDecoder, cannot catch this. It only checks that our encoder and our decoder agree with each other, so a unit both of them leave out goes unnoticed.

The fix is to light the volt unit in the diode mapping. The check should be against real bytes, not our own decoder. The new test parses "DIODE OL p=1 manual" and compares the encoded frame with the full 14-byte captured frame, ending 0x0D 0x0A. That one comparison also covers the overload digits, the decimal point and the manual range. Once the encoder lights the volt unit, the decoder and the round-trip test should still agree with it. Both still need a look.